After undo, the status line says only whether the target was removed or restored. It does not say what became of the conversion's backup files. After a repeated conversion, users can't tell which backup still holds the original bytes. The warning "source and target are the same file" should become a refusal error that names the other file.

Today the header declares `undone(UndoOutcome, target)`. It picks one of two sentences, and backups never come into it. The engine's undo now probably returns a report that lists backups removed and backups kept. So `undone` should take that `UndoReport` and add a sentence for each list, with separate singular and plural wording. The kept sentence should give the reason: the file changed since, or it could not be removed. That needs `<vector>` for the path lists. I also want `originalKeptIn(backup)`. The window appends it after a repeat conversion when both the first run and this one made a backup. It names the first run's backup, because that one holds the bytes from before both runs.

`samePath()` goes away, because the window no longer prefixes a warning when source and target match. Instead, the `SameFile` cause gets a source/target-specific explanation. The text test has to drop `samePath` and build undo reports with and without backup names. It should also cover `originalKeptIn`, so every line fits the status bar in both locales.